The main window's port status line is only exercised against a scripted line, so nothing shows what a user actually sees when the real serial device behind Com 1 goes bad between start-up and the click that opens the port. I want it checked on a real line for three cases: the port's link points at nothing, at an ordinary file, or at a device another program already holds. Each should give the single port-initialisation error at once, a visible status naming that reason, the port left closed and no descriptor left open.

Today the console tests run the service against a scripted line. They check things like the start-up scan leaving the status empty, but never a termios line over a real device. The only real-device coverage sits in the port safety tests, and that file keeps a PseudoTerminal class of its own. The class opens a master with posix_openpt, grants and unlocks it, and exposes the slave path through ptsname. Because it lives only in that file, no other test can build a real device to point a port at.

What I need is the path a user really takes. The window is built over a folder whose ports/com1 link leads to a pty slave, so FormCreate finds "Com 1". Then the device is spoiled, a code is typed with Edit1Change and BitBtn2Click fires. The window must explain the failure through the same status control the console tests already read through kPortStatus. A dangling link, a plain file and a device held by someone else are different failures. The caption should say which one it is, while the dialog stays the one generic initialisation error.

I'll write it as one parameterised test, not three copies. Each DeviceCase carries a name, a spoil function and the expected caption. The spoil function returns a shared_ptr<void> so that whatever it holds lives until the checks finish. A plain std::function also lets the held-device case be a named function. I'll move PseudoTerminal into a shared header under the test namespace instead of copying it. The safety tests then refer to test::PseudoTerminal, and their local OwnedFd stays where it is for the other holders there. For the busy case I won't reach for the safety file's OtherHolder, which is local to it. A second open of the slave with O_NONBLOCK and O_NOCTTY, followed by flock with LOCK_EX|LOCK_NB, probably matches how the port decides a device is taken. The setup calls ADD_FAILURE if it cannot take the lock, so a broken setup doesn't pass quietly.

Order matters here. The link has to point at the live slave before FormCreate, or the scan never lists Com 1, so the test asserts that first. The dialogs are cleared after start-up so only the click's messages count. The descriptor baseline is taken after spoiling, so the holder's own descriptor sits inside the baseline and isn't counted as a leak. The plain-file case writes a real file, which is what separates "not a serial port" from "no such device". The probe folder points somewhere that doesn't exist, so probing adds nothing.

Besides the new header, the safety tests' uses of PseudoTerminal must be qualified. I still need to check whether the shared class needs its own descriptor wrapper, since OwnedFd stays private to the safety file. The console test gains the includes it needs for files, symlinks, open and flock, plus process_resources.h for OpenDescriptorCount.

The test should pin six things for each case. The dialogs must hold exactly the one cp1251 message "Ошибка инициализации порта". The caption must equal the case's text and the status must be visible. line.IsOpen() must be false. The open descriptor count must match the baseline. The virtual clock must not have moved, which proves there was no wait before the message. A PrintTo overload and a name generator built from the case name keep the failures readable.